Parts of the sources, in this file and across the project, are laid out in ways the automatic formatter would rewrite, such as an empty anonymous namespace spread over two lines and wrapped calls. The code should match the formatter's output, so that reformatting becomes a no-op and review diffs stay free of layout noise.

This file holds only two spots the formatter disagrees with. One is the empty anonymous namespace, which is written as an opening line plus a closing line with its comment. The other is the throw in read_values, where the argument list of format_text breaks just before `what`. The formatter wants the namespace on one line and wants `what` kept on the first line, since it still fits within the column limit. Neither edit changes behaviour. The message text "must hold at least %zu value%s, but holds %zu" and its arguments stay exactly as they are. I could delete the empty namespace altogether, but that goes beyond pure formatting, so I keep it and collapse it.

The same pass also touches the gateway, the init code and the tests, with include order, comment alignment and rewrapped calls. No new test is needed. The existing tests already pin the message text, for example "The focus point must hold at least 3 values, but holds 2", and they should pass unchanged.